The RGB32-to-BGR24 tests check the short-buffer rule at only one shape: a 5-wide, 3-row picture with 20-byte rows. The padded pitches (32 and 64 bytes) and the 1366-wide frame, whose pitch the row-pitch rule chooses, are converted but never tested against a buffer that is one byte too small. The tests are also split across a helper and two test cases. I want one compact test that covers every shape for three things: correct output, acceptance of the exact minimum length, and refusal of one byte less with the output left untouched. The empty-picture case should still be covered.

Right now an anonymous-namespace helper, rgb32Picture, builds a padded RGB32 buffer. Every colour byte encodes its own position, and the fourth bytes and the padding are 0xEE. The first test runs four shapes through ToBgr24: 5 wide at pitches 20, 32 and 64, then 1366 wide with pitch 0. For the pitch-0 case it builds the buffer at 5504-byte rows plus 3 stray bytes and asks RowPitch for the pitch. The second test reuses the helper for one 5×3 picture at pitch 20. It checks that 59 bytes are accepted and 58 refused, that a pitch of 24 is too wide for 60 bytes, and that an empty picture succeeds and empties the output.

The weak spot is that the length bound, which is the part most likely to go wrong, is only exercised at pitches 20 and 24. Whether ToBgr24 computes the last needed byte as (h − 1)·pitch + w·4 − 1 for padded rows, and for a pitch RowPitch derives rather than one the caller supplies, is never checked. The same-shaped 0x42 check at pitches 32 and 64 runs into the same pitch-versus-length limit as the old 24-over-60 case, so that case no longer needs its own line.

I plan to merge everything into a single test that runs the boundary check inside the existing loop. With that change, the helper is no longer worth keeping. I can fill the data buffer and build the expected output in the same loop over i < w·h·3. The expected value for byte i is row·31 + column·7 + channel, and it is written into data at row·pitch + column·4 + channel. The 0xEE fill then covers both the fourth bytes and the padding. The buffer length stays at pitch·h + 3, using 5504 when pitch is 0, so the rule still sees stray trailing bytes. The pitch is resolved from RowPitch only after the buffer is built, because it needs the real length.

For each shape, after checking the full conversion against expected, I compute needed = (h − 1)·pitch + w·4 − 1. The comment carries over: the last pixel needs its three colour bytes but not its fourth. ToBgr24 with exactly needed bytes must succeed. Before the call with needed − 1 bytes, I reset the output to seven 0x42 bytes, so the "left alone" check can tell a refused call apart from one that resized or overwrote the output. The output vector starts at 100 bytes of 0x55, which confirms that a successful call replaces the contents rather than appending to them.

A few edge cases need care. The stride passed to RowPitch is w·4 as an int32_t, just as before. For the 1366 case the bound uses whatever pitch the rule returns, so if the rule ever changes, the test follows it instead of hard-coding a number. The empty picture (width 4, height 0, pitch 16, null data, length 0) moves after the loop. It starts from a 3-byte output, and the test asserts both that the call returns true and that the output ends up empty, so leftover contents would be caught. The Rgb32RowPitch examples test above stays as it is.

Nothing outside this file needs to change for it. The tidy-up matches the trimming going on in the neighbouring test helpers, where the image-loader checks now fold width and height into a single sum and TempDir keeps one error code.